When the editor runs as an embedded preview (`/p` with a host window id) and the show ends by itself, the window goes away but the process keeps running. For example, a preview of an empty list closes as soon as the pointer moves over it. Nothing ever ends that process, so a host that starts previews collects orphaned processes. When the only window of an embedded show closes, the process should exit with code 0. The end-to-end tests should cover this. They also need to stop being disturbed by message boxes and by pointer movement over the preview.

In `runEmbedded`, the program checks that the parent window exists, shows its window inside that foreign window, and returns whatever `QApplication::exec()` gives back through `finish`. The event loop only ends through the usual rule that the last top-level window closed. Qt does not count a window parented into a foreign one as top-level. So when the show closes its own window, for instance the editor's preview of an empty list reacting to the pointer, nothing calls `quit` and the process lingers with no window at all. The fix belongs in `runEmbedded`: tie the window's `destroyed` signal to `QCoreApplication::quit`. I do not want to change the quit-on-last-window behaviour globally. The rest of the application probably relies on it, and the embedded path is the only place where the window's lifetime is the process's lifetime.

On the test side, the end-to-end fixture needs a case that reproduces this. It first parks the pointer far away with xdotool at 1200,1000, then creates a `HostWindow` at 100,100 sized 200 by 150. It starts the editor with `/p` and the host id, and waits for black at 150,150. After a short pause of 500 ms it moves the pointer across a few points inside the host. The test then asserts that the process exits within 5000 ms with exit code 0. That pins both halves: the process really ends, and ending this way is a normal exit and not an error.

This behaviour also breaks an existing test. `DrawsInsideTheHostAndFollowsIt` currently moves the pointer to 150,150 and clicks, to show that input belongs to the host. With an empty list, that movement may legitimately end the show before the resize checks run. Once the process actually exits, the later pixel checks would fail. So that test should move the pointer away before creating the host. It should send a key, space, instead of a click, and state the narrower claim that keys do not end an embedded show.

A second source of flakiness is message boxes. The runtime started without its bundle probably shows a box at start, and that box can cover exactly the screen area these tests sample. I want every program the fixture launches to get an environment where boxes are answered from a script. The answers file is empty, and a log file sits under the session's root folder. I set this through the `KELVRA_MESSAGE_ANSWERS` and `KELVRA_MESSAGE_LOG` variables, which I believe the programs already honour. That still needs a look, to confirm that an empty script dismisses the box rather than blocking.

The cleanest route is a fixture method, `env()`, that copies `m_session->env()`, writes the empty answers file and adds both variables. Then `start`, `runProgram` and every test that currently builds its own environment from `m_session->env()` use it instead. That covers the no-display test, both run-script tests and the embedded test. Inside the fixture the name clashes with locals called `env`, so those sites write `this->env()`. The file needs `QThread` for the pause.

The remaining edge cases concern the other embedded forms. The colon form and the runtime also go through `runEmbedded`, so they gain the same exit-on-close. That is what I want, but their parameterised runs should still pass with the pointer kept away. I also need to make sure the new connection does not race with the `exec` return value when the window is destroyed during normal shutdown. In that case quit is just called redundantly, which is harmless.